In the onboarding dialog and the account editor, the API key field masks typed text with oversized password bullets that fill most of the field's height. The mask should use small bullets that sit comfortably inside the field, and both places should look the same.

Today ApiKeyBlock sets QLineEdit::Password on its keyField, and AuthenticationSection does the same on apiKeyField. With the platform's default echo character, the mask glyphs probably render large and dark, crowding the field. I don't want to tweak echo mode in each place separately. A shared helper, SecretField::mask, can set the password echo and a smaller bullet, and both fields call it. Whatever else is in that helper still needs a look when I write it, so that placeholder text like "sk-…" and accessibility names keep working.

To test this I render the field after typing "sk-secret" and measure the height of the band of rows holding dark ink. I look only inside a 4-pixel inset so the frame doesn't count. That height must stay at or below a third of sizeHint().height(). The measuring helper darkBandHeight goes into the shared UI test support so both the onboarding and editor tests use it.